Stepping backward frame by frame through a long-GOP film (for example MPEG-4 AVI) is slow. Each step back decodes again from the keyframe, so every step costs a whole GOP of decoding. After a jump, the reader also reads ahead forward even when the next request is another jump or a step back. I want steps back to be cheap, and I want no wasted read-ahead after jumps.

Today GetFrameDib either takes a read-ahead frame or calls DecodeTo(rank, packet), which decodes forward from a keyframe to the target. It then references frame_ into shown_ and always calls StartReadAhead. Every picture decoded on the way to the target is thrown away. So stepping from frame i to i-1 decodes the same GOP prefix again, and the read-ahead then wastes work going forward.

My plan is to keep the pictures decoded during a jump in a small deque of reference-counted AVFrames, tagged by rank. A later request can take one with av_frame_ref and do no decoding. DecodeTo and DecodeForward get a keep flag, because the read-ahead thread also calls DecodeTo and must not touch kept_. kept_ belongs to the caller's thread only. The limit is one GOP (LongestGop()) and at most 64 MiB, sized from the first picture with av_image_get_buffer_size. If that size is not positive, nothing is kept. Duplicates are skipped, and the oldest pictures are dropped first.

Read-ahead now starts only when the index is one past the last request, tracked in requested_. startRank_ probably records the keyframe a decode began from, but I still need to check how the decode paths use it. A test should step back through two GOPs of mpeg4-250.avi from frame 224. It should check that each frame is exact, that the decode count is bounded by about three GOPs, and that there are at most 3 seeks.